When sky-lit skinned meshes are drawn without shadows, for example in a non-full pass, with shadows turned off, or with no sky light in use, they can still show shadowing from a sky shadow map bound in an earlier frame. They should render unshadowed in that case.

In RenderSkyLitSkinned, the RenderScene technique begins and shadows is computed from full, DrawShadows and g_EnvironmentSettings.m_bSkyLightInUse. When that is true, BindSkyMaps(false) is called. When it is false, nothing touches the texture stages, so whatever sky maps were bound earlier probably stay on stages 3 and 4. The effect then samples them and shades the skinned meshes with stale shadow data.

The fix is an else branch that clears stages 3 and 4 through g_RenderStateCache.SetTexture(..., nullptr). The effect reads empty stages as unshadowed, so no separate shader path or extra flag is needed. Going through the state cache rather than the device keeps the cache in step with the device. I still need to confirm that 3 and 4 are the stages BindSkyMaps fills. A test should enable shadows for one frame, then disable DrawShadows or the sky light, and check that the next frame draws the skinned meshes with no shadowing.